When the app shuts down, the main window and each view save their settings one value at a time, so about a dozen separate writes reach the store on the way out. These values should be written to disk together, in one batch, so that a shutdown leaves a consistent set of saved settings.

Today CMainFrame::closeEvent calls SaveFrameState. Later, ExitInstance closes the frame if it is still visible and then deletes it, and each view saves its settings as it is destroyed. Nothing groups these writes, so every value goes to the store on its own. CStoreSession looks like the tool for batching, but one created inside closeEvent or SaveFrameState would end before the views are destroyed. The session has to live on the app instead. I'll add an optional CStoreSession to the app, opened by a BeginClosing method. Both closeEvent (when m_pApp is set) and ExitInstance call it.

BeginClosing does nothing if the session is already open, so a close followed by exit opens only one session. ExitInstance resets the session after deleting the frame, and also when m_pMainWnd is already gone. That way every value is flushed before the exit code is returned. I still need to check what CStoreSession does on open and on close, and what happens if writing fails. A test should close the window, exit, and check that the frame placement and the view settings all persisted.